Three start-up behaviours of the dictation app on Linux are wrong today. Starting it with -Embedding or -Automation leaves a process running with no window, and it keeps holding the single-instance claim, so later normal starts cannot get it. A failed start does not clearly end with a failure status, and a start handed over to a running instance does not clearly end with success. Relative paths given after -O or -P are passed on as typed, so they can later resolve against the wrong folder. Automation starts should end at once with status 0. Exit statuses should tell a handover apart from a failure. Relative -O/-P paths should name files in the folder the program was started from.

Right now `main` only checks whether `InitInstance` returned true. A false return folds two different outcomes together: the single-instance claim found another instance and passed the start to it, which is a normal end, or some later start-up step failed. The process cannot pick a correct exit status from that alone. I'll keep the outcome on the app as a member that `StartupExitCode` exposes. It defaults to 1, is set to 0 right before the non-First claim return, and is set back to 1 just after a successful claim so any later refusal counts as a failure. That is a smaller change than giving `InitInstance` a tri-state return that every caller would have to adopt.

Linux has no automation server. A start with `environment.automation` has nothing to serve, but it currently falls through to the event loop while holding the instance without a window. `main` will end such starts straight away with exit code 0. I'm placing that check in `main` and not in `InitInstance`, because start-up itself did succeed. Only the waiting afterwards has no purpose.

`ArgumentText` currently puts quotes around an -O or -P path unless it already starts with a quote, and leaves relative paths relative. I'll remove one matching pair of surrounding quotes, turn the path into an absolute one with `QFileInfo::absoluteFilePath` so it is tied to the working directory at start time, and then quote it again. The `size() >= 2` guard stops a lone `"` from being treated as an already-quoted path.

The tests should cover three things. `ArgumentText` must turn "rec/c.wav" and "../c.wav" into absolute paths based on `QDir::currentPath()`, with `QDir::cleanPath` applied for the parent case. Every startup-failure case must report exit code 1. And the built binary, run with the offscreen platform and the null audio device, must exit on its own with status 0 for both -Embedding and -Automation.